The command-line tool's output is hard to script against. A failure in --json mode leaves nothing on standard output, and -q does not silence progress or informational lines. Progress leaves a stray line behind, and writing a file's content to standard output with -o - is not possible. Scripts need one JSON document per run, and an error document that states its kind, message and exit code.

Today Console::out always writes to stdout. Console::error puts the message on stderr after ending any progress line. progress draws only on a terminal, and endProgress finishes it with a newline, so a finished progress line stays on screen. Nothing in the console knows about quiet or JSON mode. When a command fails in JSON mode, the caller sees only stderr text and an exit code. I want the console to own these modes, not have every command check flags. It gets setQuiet and setJson. out and the new info are suppressed when quiet, and data writes raw bytes for -o - regardless of quiet. It also remembers the first error message and an optional error kind.

A finish(exitCode) step then prints {"error": {kind, message, exit}} when JSON is on, the code is non-zero, and no document was already printed. That last condition keeps diff's own document, which ends with exit 1 when the sides differ, from being followed by an error. The kind falls back on a mapping from the exit code, 1 usage through 5 file, with anything else taken as interrupted. runCli must set both modes right after parsing and route every failing return through finish. That includes remapping diff's trouble from 1 to 2. Tests should pin down the diff exit codes, the usage kind for diff with one side, the port kind, the silence of -q, and -o - passing the content through.